The Liquidacion708 test suite has two tests that do not fit its focus. One rebuilds the whole reference declaration and re-checks every figure in a single pass. The other checks the per-week and per-month totals that the entry screen shows, by calling `Impuesto::TotalImpuestoSemana` and `Impuesto::TotalImpuestoMes` directly rather than going through the liquidation. Together they make the suite slower to read and leave it unclear what it is responsible for. The suite should cover only the liquidation's own edge cases, with those two scenarios tested where that behaviour belongs.

At present the `Liquidacion708Prueba` fixture holds a broad end-to-end test, `LaDeclaracionDeReferenciaEnUnaPasada`. It loads `test::declaracionDeReferencia708` and asserts the rate, the time, the sorted room names, the per-week and per-month tax strings, the week ordering of lines, the declared tax of 288.18, payments of 15.5, the pending balance of 272.68, the verification number and `admitePresentacion()`. The fixture also holds `LosTotalesDeUnaSalaParaLaPantallaDeEntradas`, which never calls `liquidar()`. Instead it checks `Impuesto::TotalImpuestoSemana` and `TotalImpuestoMes` for one room, including an empty week and a nonexistent room code (`a + 1`).

Neither test matches what the fixture is named for. The second tests the entry-screen totals, which are a different concern that only happens to share the test helpers. The first is a reference snapshot that bundles many assertions, so a single failure in it says little about which rule broke. Its checks overlap with the focused tests that stay, such as `SinPagosConPagosDeMasYSinEntradas` and `ElFormularioImpresoYElListadoDeSalasLlevanSusFormulas`. I am removing both rather than trimming them, because keeping a half-version would still mix the concerns.

I could keep them and just regroup them inside this file, but the aim is a suite that reads as liquidation edge cases only. The entry-screen totals probably belong in tests for `Impuesto` or for the entry screen. The reference declaration is probably better exercised where the reference data set is maintained. I need to confirm that equivalent coverage exists or is being added in those places before dropping these tests. The specific cases I do not want to lose are: the rounding case where 10.01 × 3 gives 2.73, the zero result for a week with no lines, the zero result for an unknown room code, and the ordering of rooms by name rather than by code.

I also need to check what the removal leaves unused. The anonymous-namespace helper `impuestos(const std::vector<ImpuestoDeSala>&)` was used by the reference test, so I have to confirm a remaining test still calls it. If none does, it will trigger an unused-function warning and should go too. The same applies to `test::declaracionDeReferencia708`, `test::agregarSala708` and `test::agregarLinea708`, and to the header includes that only the removed tests needed. The fixture setup itself is still used by the remaining tests, so it stays.

After the change, the remaining tests must still build and pass unchanged. They cover the cases with no payments, with overpayment and with no tickets, including declaration 200404 returning zero tax and time "000000", plus the printed-form formulas. Wherever the moved scenarios land, their tests should pin the exact values that were asserted here: 5.46 for week 1, 55.46 for the month, zero for an empty week and an unknown room, and the reference declaration's 288.18 declared, 272.68 pending and verification number "715773".